The glue step of a brush, which builds a dab from its colour, transparency, texture and shape, is one long function. It gathers the mask materials, decides whether the last mask can be reused, builds the new dab and runs the per-pixel mask pass, all inline. This makes it hard to read, review and test each stage on its own, and any change to the mask logic means reworking the whole function. The glue step should be split into clear stages. Its results, caching and sharing should stay exactly as they are, with no change in output or memory use.

Right now mBrush::Glue does everything itself. First it builds the transparency, texture and shape at the dab's size. The asItIs shortcut takes a picture that is already w x h and has no mask as it is. Otherwise the picture comes from cache.transparency, cache.tiledTexture or cache.shape. Next it compares those three inputs and the flat colours against maskTransparency, maskShape and maskTexture to get maskKept. It also checks that cache.dabMask still has the right size and generation. It then makes the dab, filled with the colour picture or with FlatColor, and either copies the kept mask or runs the OverWhite row pass. Last, it stores the inputs and the resulting mask back into the cache. The dab building and the mask pass sit in one block, nested inside the branch that builds the colour. A local named dabMask even shadows cache.dabMask, which makes the copy-versus-compute logic easy to misread.

Nearly every stage reads or writes GlueCache state: the picture caches, the mask keys, dabMask, dabMaskGeneration, dabMaskKey and transparencyRow. So I will put the stages on GlueCache as methods, not as free helpers or more mBrush members. There will be four: one to gather the materials, one to ask whether the mask is kept, one to build a new dab, and one to run the mask pass. The materials travel together in a small struct: the three pictures plus FlatTransparency and FlatTexture. With the flat colours inside it, the later stages do not need the brush at all. Only the gathering step takes a const mBrush&. As a nested type it should be able to read the brush's private fields, but that is worth confirming when it compiles. The declarations go into the header's GlueCache, next to transparencyRow.

Glue itself keeps the parts that are about the brush. These are the size check, TakeSharedGlue, the keptOwn decision, building the colour picture, the flat dab and the shared glue. It also keeps the final write-back to OriginalTransparency and OriginalTexture. That write-back now reads the material struct's transparency instead of a local. When the type is "color" that is still empty, and when it is "gradient" it is still the cached gradient, so the behaviour does not change. The keptOwn path must still reuse the existing dab without calling the new-dab method. An empty result from that method must still make Glue return false, just as each early return did before.

A few details have to survive the move exactly. The new dab's mask must come from Mask() only when the mask is kept and the kept mask has a mask of its own. Otherwise it comes from UnfilledMask(), because both the computed pass and the copy fill every pixel. The row-at-a-time path must stay for a transparency with an ExistingMask. It fills transparencyRow, then passes false for the transparency's flat flag and steps the texture pointer only when there is a texture picture. Without such a mask, the whole picture is one long row of w*h. The key update, including the new DabMaskKey, must happen only after a computed mask and never after a copied one. Otherwise a shared dab could be matched against the wrong key.

The keep check must still short-circuit safely when dabMask is empty. It tests the material keys first and then dabMask before it dereferences anything, so a first glue or a cleared cache still falls through to computing. The shape is still keyed against Color(), because it never has a flat colour of its own.

Since this is meant as a pure restructuring, the tests should pin down behaviour that already exists. Gluing twice with the same materials must copy the kept mask and give identical bytes. Changing any one material, or resizing, must recompute it. A transparency with its own mask must give the same pixels as before. All-flat materials must still produce the flat mask. A flat-colour brush on the shared path must still take the shared dab. After gluing with a "gradient" or "color" transparency, OriginalTransparency must end up as it did before.